The test suite checks several behaviours more than once, which makes it slower and harder to maintain. The clearest case is the results panel's save-report test. It runs the whole save sequence twice, once after a runs test and once after a chi-square test, and each pass writes two HTML files and a PDF. Only the offered file name differs between the two kinds of test. I want each behaviour checked exactly once. The chi-square case should check only the name it offers, and every check that matters should still be covered.

The save-report test currently builds an array of suffix and lambda pairs, "_run" and "_chi". It loops over them, and on each pass it runs the test, cancels a save and then saves four times: one refused .txt, two .html files and one .pdf. It checks the messages, the PDF header and that the two HTML reports differ only in the "Created … by" date. The panel's report writing is probably the same path whichever test produced the result, so the second pass repeats the PDF rendering and HTML comparison without pinning anything new. The one thing that really depends on the test kind is the default name offered beside the result file.

I will flatten the loop. The runs case keeps the full sequence against a base of "survey_run": cancelled offer, format refusal, two HTML saves, PDF save and the date-only difference. Then I call start_over, add the chi groups, run the chi test, clear the ui and click saveReport once. The only check is that the event reads "save file: " followed by the directory's "survey_chi_report.html". I considered keeping the loop and guarding the heavy checks with a condition. I prefer straight-line code, because lambdas in a pair array hide which steps belong to which case, and a condition inside the loop would make that worse.

One edge case is the second click. After the four saves, the list of queued file names is probably used up, so the chi click should act as a cancelled dialog and write nothing. I still need to confirm that the ui stub really returns empty once its list runs out. I will also build the run case's expected strings from one QString, named, so the offered name and the messages come from the same base.

The same redundancy shows up in other tests, and I will trim it in the same pass. The load command's two filter-checkbox tests merge into one, and the QCheckBox include goes. The batch test for a filter that leaves no record becomes one entry in the user-errors table, with the same message text. In the load provenance test, the size, digest and layout checks go, leaving a comment that the batch provenance test reads them back. That batch test then computes the SHA-256 with QCryptographicHash, so the tests no longer include core/sha256.h. The chi-square test that only the exact sample text "1" is central also goes, which assumes some other test still covers it; I should confirm that before removing it.

After this, the run case still has to pin down the refused .txt, the written PDF, the two identical-but-for-date HTML files and the offered "_report.html" name. The chi case has to pin down only its own offered name.